The test comparing the block saturation curves against the per-sample curves only drives every length at one signal scale. Once quiet stretches of the stage curve take a shorter sine path, the test should also cover quiet and mixed-level signals, so both paths and the fallback stay checked for bit agreement.

The stage cascade's block function is being split into runs of 16 samples. Each run first tries the quiet sine, whose three sines must all stay below pi/4. If that does not fit, it tries the full lane sine, and it falls back to the per-sample library only when a sine leaves the lanes' range. The test in this file builds its signal with testSignal at a fixed scale of 3.0 for lengths 1, 7, 64 and 513. That is probably loud enough that nearly every run leaves the short path, so the quiet branch and the switch between branches per run go largely untested.

I'll loop over pairs of length and scale. I keep the four existing lengths at 3.0 and add length 300 at 1.2 and at 0.2. At 1.2 some runs are probably quiet and others are not. At 0.2 they probably all stay short, except the runs holding the planted 2.0e4 or NaN samples. Those samples still force the per-sample fallback inside their own run. A SCOPED_TRACE on the scale tells me which scale failed. The pairs need a std::pair for the first element so the braced list deduces its type, which means including utility.